Document.full_bibliography builds its output on its own, repeating the driver setup and HTML rendering that the other render paths do. The render layer should offer one shared entry point for the full-library bibliography, so the binding and the benchmark render it the same way.

Right now document_full_bibliography calls run_citation_driver with full_library set and citations_wanted false. It then moves result->bibliography->items into an optional and passes that to render_items_html. The benchmark copies the same steps. render_document and render_cited_bibliography also convert items to HTML once the run has finished. I am moving those to a writer that gets items through an engine::BibliographySink while the driver runs, and it is finished with whether a bibliography exists at all. If the binding keeps its own copy, it misses that change.

So I add render_full_bibliography next to render_cited_bibliography. The binding calls it inside without_gil and shares the returned RenderedOutput. Errors still go through raise_render_error. The case with no bibliography has to stay as it is: finish gets has_value(), which should probably give an empty output as before. A test should check that the full bibliography text and html are the same as before, across all library entries in library order.